Taking a file's fingerprint for playback can hang. If the path names a FIFO, or a device that blocks on open, the call stalls until something writes to it, because the regular-file check only runs after the open succeeds. The fingerprint should return nothing right away for anything that is not a regular file, like the sampler and sound-bank loaders already aim to.

Today `FileFingerprint::of` calls `::open` with `O_RDONLY | O_CLOEXEC` and no non-blocking flag. Only afterwards does it `fstat` the descriptor and test `S_ISREG`. The regular-file guard is therefore too late: opening a FIFO for reading waits for a writer, and the caller is stuck before the check can reject it. The function also closes the descriptor by hand at the end. The sampler and sound-bank readers each carry their own open-nonblocking-then-check code. So rather than add `O_NONBLOCK` here as a fourth copy, I am adding one shared helper to the foundation Files code, `openRegularFileForReading`. It returns a `Result<FileDescriptor>` that owns the descriptor and closes it when it goes out of scope.

Here I take the helper's descriptor and return `nullopt` on failure. I still `fstat` for device, inode and size, but I drop the `S_ISREG` test since the helper has already made it, and I drop the manual close because the wrapper now does that. The sampler, sound bank and AudioFile code move to the same helper. A test should check that a FIFO path returns `nullopt` without blocking, that a directory or missing path returns `nullopt`, and that a regular file still gives matching device, inode and size.